The matrix helper carries more surface than anything needs. operator*=, D3DXMatrixTranspose and D3DXMatrixDeterminant are declared and implemented but probably have no callers. Each one is code that has to stay correct and covered by tests without earning its keep. Trim the interface and its implementation down to the operations the project actually uses. Multiply, inverse, identity and the builders must keep behaving exactly as they do now.

Right now the header declares a member operator*= that forwards to D3DXMatrixMultiply(this, this, &o). It also declares a free D3DXMatrixTranspose that copies m[j][i] into a temporary, and a D3DXMatrixDeterminant that calls the internal Adjugate helper and casts the double result to float. I believe none of these is used, but I still need to grep the whole project, tests included, before I delete them. Marking them deprecated is the other option, but that only postpones the cleanup.

Dropping the determinant wrapper is low-risk, because D3DXMatrixInverse still reports the determinant through its optional out-pointer. Adjugate stays, since the inverse depends on it. D3DXMatrixMultiply keeps its temporary-then-copy body, so aliasing output with either input still works as its comment promises. Any test that directly exercises the removed functions has to go along with them. What I want pinned down afterwards is that multiply, including the aliased case, inverse with its determinant output, and the singular-null return all behave as before, and that everything still builds.